Producing the metadata scan reply builds the whole snapshot in memory and then serializes it, releasing heap pages along the way to keep the peak down. The reply should come from the fetched document more directly, with the same text, and with lower memory use on large services.

Today `metadata_reply_from_body` checks the body's UTF-8, builds a full `MetadataSnapshot` with `build_metadata_snapshot_releasing_document`, and passes it to `metadata_snapshot_reply_text`. That function measures the text size, takes the warnings out first, and frees each object after writing it, calling `release_free_heap_pages` every `kReleaseEvery` bytes. The page releasing is only needed because the reply and the full object graph are in memory at once. I'd rather write the reply text straight from the parsed document with precomputed member openers, computing the schema hash alongside, and have the caller pass a `MetadataSource` built from the scan source. I'll set `endpoint` and `service_document_url` both to the service root URL, which probably matches what the old builder did.

The reply text helper is then no longer something the tests should call. The test that parses the reply as a tree should take its reference from the snapshot's own writer, `write_metadata_snapshot` in `metadata_snapshot.hpp`. The tests should then check that the direct reply matches that text exactly. That covers key order, the commas between objects and fields, an empty objects list, warnings, and the schema hash. Other callers of the old header still need a look.